When a CGI program closes its output but keeps running, for example to finish background work, the server gives it only a short grace period and then kills its whole process group. The answer is already complete at that point, so the program should be allowed to run on and end by itself. It should be asked politely to stop (SIGTERM) after a while, and be killed only if it still ignores that. There is one exception: a program whose output closed because it is crashing should still have its end reported with the answer.

Today the process layer has hasEnded(), killGroup() and kill(). When output ends before the exit is seen, the run waits EXIT_GRACE_MS and then SIGKILLs the group. To let such a program run on, I need two new pieces on the child. The first is terminateGroup(), which sends SIGTERM to -pid and does nothing when pid <= 0. The second is a way to tell apart "closed its output and carries on" from "closed its output because it is exiting". An exiting process closes its descriptors before waitpid reports it, so hasEnded() can be false for a short moment. If I treated that case as "runs on", a crash would be taken for a finished answer.

So isEnding() first checks hasEnded(), then reads /proc/<pid>/stat. It parses the fields after the last ')' because the command name may itself contain parentheses. It counts the process as ending if the state is 'Z' or 'X', or if the PF_EXITING bit (0x4) is set in the flags. If the file cannot be opened, read or parsed, it returns false, meaning the program is taken as running on. That is the benign side, since a late real exit is still reaped. The run logic, SIGTERM and then SIGKILL after TERM_GRACE_MS, is handled by the caller. A test should check that a child stuck in exit is seen as ending, and that a normal sleeping child is not.